Removing an item from the sorted sequences fails or misbehaves. Their trees store only keys in the leaves, with no values beside them, and a sorted list may hold the same object as the key of several items. Removal still assumes every leaf has a values array and that a key object picks out exactly one item. Removal by position, by element and by pop should work in these trees. It should take out exactly the intended item, even when that item sits among identical objects. When the caller asks for the removed value, it should get the element itself.

Today `remove_from_leaf` always prefetches `leaf->leaf.values[idx]`, hands it to `pending`, shifts the values array left and nulls its last slot. In `btree_remove_at` I remember the key pointer at the path's slot as `target`. After the top-ups that may move the leaf's items, I check whether the slot still holds `target`, and if it does not, I scan the leaf from 0 for that pointer. The removed value is `node->leaf.values[idx]`. Both steps assume a values array and assume that a key pointer picks out a single item.

Neither assumption holds for the sorted sequences. A `keys_only` leaf has no values array to touch, so the value handling in `remove_from_leaf` has to go under `!leaf->keys_only`. The key shift and nulling of `keys[n - 1]` stay for every leaf, and the prims shift stays under `copy_prims`. With `equal_keys`, one object may be the key of several neighbouring items, and a borrow or merge can shift them. The pointer check could then accept the wrong slot, and the scan could stop at an earlier twin. Order is what stays fixed, so I take the item's rank with `btree_path_rank` before the top-ups. Afterwards I set the leaf slot of the path to 0, take the rank of the leaf's first item, and the difference gives the index. I keep the pointer route for unique-key trees, because there the pointer is unambiguous and it spares both rank walks. I rely on the rank walk working on the path once the top-ups have refreshed it, which probably holds since the top-ups already keep the path pointing at the right leaf. An assertion that `idx` is within `node->n` and that the slot holds `target` guards both routes.

For a removed value in a keys-only tree, I return `target`, because an element is its own value. This matches `btree_slot_item`, which makes the same substitution. `btree_pop_item_at` gains a kind, and `btree_adopt` and `btree_copy` assert that both trees agree on `keys_only` and `equal_keys`.

Tests should put one object into a sorted list many times, mixed with other elements, and then delete by index across node boundaries so that borrows and merges happen. After each deletion the order, the count of that object, and the length must be right. A pop from a keys-only sequence must return the element, and reference counts must balance afterwards.